The store file's writer and reader do not agree on how large the text may be. The writer can produce a file that loading then rejects, and a deep chain of long key names can balloon into tens of megabytes of key lines before anything checks the size. The size bounds are also hard-coded in several places, and error messages spell out "64 MiB" by hand. Writing and reading should share one set of bounds. Writing should stop once the bound is passed, and messages should name the real figure.

The parser's Limits now hard-code its defaults: 64u << 20 for the whole text and 4u << 20 for one logical line. The ctl import command keeps its own 64 MiB constant and writes "over 64 MiB" into its failure text. Nothing bounds the combined length of key paths, yet every key line repeats its full path. A chain of deep keys with long names therefore grows roughly quadratically; the new test estimates about 33 MB. appendTree works only on a RegKeySnapshot, so the live tree has to be copied first. It then writes without any size check, so the text can overshoot what the reader accepts. I'll take the defaults from the shared store_limits header, the same one ctl will include, and add maxPathBytes for the summed path length. I'll also add describeBytes so every message states the bound the same way.

For writing, I'll add an appendTree overload that reads a RegistryNode hive in place and answers false once out holds more than maxBytes. The check has to happen between keys and between values; if I only measured at the end, the deep-chain case would build the whole text first. The key walk should use an explicit stack rather than recursion, so a deep tree cannot exhaust the call stack. Tests must pin both sides of the limit exactly. A tree whose text is exactly kMaxStoreBytes is written and loads back with every value present. One more byte makes storeText fail, and the reader reports "text larger than 16 MiB". The deep chain of long names is refused.